Save As onto a name that already holds a file should ask before replacing it, and the question should say what actually gets written over. Today the file dialog's own overwrite prompt names only the chosen name, even when a link there leads to a different file elsewhere, so users can overwrite something they never saw named. Another problem is that a file put at the name after the user answers is written over anyway. Only the file the user agreed to replace should be overwritten. A name that saving already refuses should be refused as before, without first asking to replace it.

Right now `saveAsWithPanel` calls `QFileDialog::getSaveFileName` with its default options, which means the desktop dialog asks the overwrite question. Then `saveAs(path)` hands the path to `writeFile` without saying which file it expects to find there. The dialog only knows the name. If that name is a link leading somewhere else, the user is asked about "report.pdf" and their private notes get written over. Also nothing ties the user's answer to the file they were looking at. If another member of a shared folder renames their own file onto the name between the question and the write, the save writes over that file.

My plan is to tell the dialog `DontConfirmOverwrite` and ask the question myself. I'll move everything after the dialog into a separate `saveAsChosen(path)`. That covers adding ".pdf", refusing a file open in another window, and the new question. Tests can then call it directly without a panel. The controller gets a `confirmReplace` callback that receives the name and, when a link at the name leads elsewhere, the file written over. `lstat` tells me whether anything is at the name and whether it is a link. `saveTargetOf` gives me the resolved path and the file's key. `saveAs` gets an optional `FileKey` to overwrite. When nothing is at the name I pass {0, 0}, meaning "write over nothing", so a file created meanwhile is also caught. When the user agrees, I pass the key of the file they agreed to.

Edge cases. If `saveTargetOf` reports a refusal, such as the user's own link moved into a team folder by a member, asking to replace it would be pointless and misleading. In that case I skip the question and let the save refuse it, which already explains why and offers Save As elsewhere. A missing `confirmReplace` proceeds as before. If the user says no, `saveAsChosen` returns false and writes nothing.

The lower layer needs a change too. In `replaceFileContents`, the comparison of the meant identity against the file found currently runs after `checkExisting`. A swapped-in file belonging to another user would be judged first and refused for what it is, not recognised as a different file. The "changed on disk" question should come first so the user can decide whether to write over it, so I'm moving the `meant()` comparison ahead of `checkExisting`/`check`. The "gone" situation still leaves nothing to compare, as the comment says.

The default dialog wording: "already exists. Do you want to replace it?" with a destructive Replace button. The reason line either says the contents are overwritten or says it's a link and names where it leads.

The test should run the window as one user and make the other user's moves as root, so it skips without the ability to change users. It needs four cases. A plain file is asked about with an empty `written` and ends as PDF. The user's own link in a folder only the user writes is asked about, names the notes file, and the notes become PDF. The user's own link moved into a setgid team folder gets no replace question, one Save As offer, and the notes stay private. A file renamed onto the name from the saver's `workerHook`, after the answer, produces one change question, and with the fake's default cancel answer the name still holds the other user's contents. The fake controller records each replace question's name and written-over path so the test can check both.